The arm path can leave the drives armed against the host's wishes, and it can report "System Arm Error" when no arm was asked for. When an arm first downloads the configuration, the download disarms the board and withdraws the host's enable, yet the arm carries on as though nothing changed. If the host is disabled while an arm waits for the board's answer, by the operator, a fault or another thread, the drives still end up armed. The board should be armed only while the host's machine control is enabled. The arm confirmation should judge only an arm the host actually asked for.

Today `Disarm`, `AfterAcceptedArm` and the end of `DownloadConfiguration` all do the same thing: they store a fresh countdown in `armCheckTicks`. When `ArmCheckTick` brings that countdown from 1 to 0, it reports "System Arm Error" if `armed` is set and the last report shows the board not armed. The tick cannot tell whose countdown it is ending. A disarm's or a download's countdown can expire just after a new arm has set `armed` but before the board reports itself armed, and that raises an error for an arm that was never given its own settling time. I want the countdown to carry its purpose. The new `StartArmCheck` takes a `confirmsArm` flag, backed by `armCheckJudgesArm` on the instance. `ArmCheckTick` consumes that flag with an exchange, so only an accepted arm's countdown ever judges, and it judges once.

The order of the two stores matters, because the arm can run on a host thread while the timer thread counts down. For an arm I store the ticks first and set the flag second, so an older countdown that ends in between finds no judgement to take. For a disarm or a download I clear the flag first and then store the ticks, so the end of an arm's countdown that is still running is no longer treated as an arm's. I could have used a separate counter for each purpose instead. But one countdown with a flag keeps the tick's logic small, and it means any disarm or download cancels a pending judgement.

The second problem is the host's enable. A download that runs inside `ArmDrives` disarms first whenever `armed` is set, and the host's enable is withdrawn along with it. Arming straight afterwards would contradict the host. So after the download succeeds, I read the host state through `HostCore::koCntlGetState`. If control is not enabled, I clear `armed`, report "Config Data downloaded to {0}. Enable Korvo to arm the drives" with the device name, and return false, so the operator enables again. A state that cannot be read counts as disabled, because I would rather refuse an arm than leave drives armed on a guess.

The accepted-arm path needs the same guard, since the exchange can wait a long time. I check `HostEnabled` before `AfterAcceptedArm`, and again after it, because the host synchronisation itself takes time and the host could be disabled during it. If either check fails, I clear `armed`, call `Disarm`, and return false. I deliberately report no error of my own there, so the reason the host is already showing stays intact. The debug print is enough. The download's own countdown now goes through `StartArmCheck` with false as well. While I'm in that file I'm fixing the motor record polling so it uses a fixed wall-clock count instead of a count of update ticks, which comes out far too small at the slow connection period.

Tests should pin down several cases. A disarm or a download followed quickly by an arm must never produce "System Arm Error" from the older countdown. An accepted arm whose board stays unarmed must still produce it exactly once. An arm that needs a download while the host is disabled must return false with the "Enable Korvo" message and leave `armed` clear. For the last case, the simulator's per-code answer delay can make the ARM_DRIVES reply late, so the test can disable the host mid-exchange and check that the board ends up disarmed and the host's reason is untouched.